When this tool's command-line tests run the Windows build under wine, the standard-stream test fails. The program's standard error reaches the test with CR LF line ends from the Windows console, but the expected messages use plain LF. Standard output is already made LF by the test runner, so only the standard-error comparisons break. The tests should pass under the runner the same way they pass on the native build.

In the standard-stream test, `to_output.err` and `failed.err` are compared byte for byte with strings built from `converting(...)` or written out with "\n" line ends. Under the runner, the Windows binary runs in wine and writes to a Windows console, which turns each "\n" into "\r\n". The runner already changes CR LF to LF in standard output, which is why `to_output.out` matches `robot_plain`. Standard error gets no such treatment, so the two `err` checks fail even when the messages are correct.

I want a small helper in the test file that normalises standard error the same way, and I want to apply it to the `err` side of those assertions only. It only drops a '\r' when a '\n' comes right after it, so a lone carriage return stays and a real bug there would still show. It only acts when `vxtest::under_runner()` is true, so native runs keep the strict comparison. I could instead change the expected strings to allow CR LF or change the runner itself. The first weakens every platform. The second might also affect binary data on other streams and would need a look at how the runner handles standard output. A local helper is the narrowest fix.

The other standard-error checks, such as those against `kReadBad` and the `unnamed` case, probably need the same wrapping if they compare text with newlines. I should look at them. The test should keep asserting the exact LF message text, so a wrong message still fails under both the native build and wine.